When Live is ticked in the Quick Viewer, the table graph does not show where the engine is operating right now. A tuner watching a map has no marker for the current operating point and no sense of where it has just been, so they have to work that out from the log windows instead. I want the viewer to show the live operating point on the graph with a short trail behind it. The point should use the same x-axis channel per table as the log windows' hit counts. The trail length should be adjustable in TaVO's settings, with zero turning it off.

Today showQuickViewer builds a LiveTuning from the logging session, the logging config, the working image, the channel scales and the prompts, and nothing more. LiveTuning only attaches run controls. The log windows get a LogWindowContext holding the image, scales, prompts and pens, and each HitCountPanel is given the scales. Nothing records which channel drives each table's x-axis in a way the viewer could share. So a live operating-point view would have no way to place a sample on a table. If it kept a separate channel choice of its own, it could disagree with the hit counts the user has already set up.

The main window already owns one settings-backed object shared by every window, scales_, a SettingsChannelScales. I'll add a second one alongside it, channelChoices_, built as a SettingsTableChannelChoices. The main window hands it to LiveTuningContext as a pointer and sets it on the LogWindowContext after that context is built, so the hit-count panel gets it through setChannelChoices. Both contexts default this field to nullptr, and LogWindow only wires it when it is non-null. Other callers that build these contexts can leave it out. I'd rather have one shared instance than let each window read the settings on its own. That way a change made in one place is seen in the other while both are open, probably. That still needs a check in SettingsTableChannelChoices itself.

The trail length is read from QSettings, in INI format, user scope, under "TaVO"/"TaVO". The key is "Live/trailSeconds" with a default of 3. It is read each time the viewer opens, so an edit takes effect on the next opening without a restart. Bad input has to be handled. A value that does not convert to a number falls back to 3. A valid value is clamped to between 0 and 60, so a negative value becomes 0, which means no trail, and a huge value can't make the trail grow without limit. std::clamp needs <algorithm>, and QSettings needs its include. The LiveTuningContext default of 3 matches the settings default.

Other pieces have to change alongside this. LiveTuning::attach creates the LivePointView, entryShown passes on the table being shown, and closing tears the view down. HitCountPanel gains setChannelChoices. Tests should check that liveTrailSeconds returns 3 when the key is unset or not a number, and clamps -1 to 0 and 100 to 60. They should also check that picking a channel for a table in a log window changes the table the live point follows.